Every time `tardigo` is run, a whole new application starts with its own windows. So the desktop's "New Item" action, or opening a list from a file manager while Tardigo is already running, gives you a second, separate Tardigo instead of using the one you have. A second run should hand its files and new-item requests to the running Tardigo and then exit, with a useful exit status. It would also help to add an item from the text selected on the desktop (`--new-item-from-selection`). Scripts also need a way to print a list to PDF without a display (`--print-to-pdf` with `--print-checkboxes`, `--print-icons` and `--print-notes`).

Today `runTardigo` builds the `QApplication`, sets the window icon and the icon-availability rule, parses the command line and applies the dark palette if asked. It then creates a `DocumentController` directly. It opens each named file, makes an untitled document if no window came up, and, for `--new-item`, adds an item to `controller.windows().back()`, either unnamed or with the given name. There is no notion of another Tardigo already running, so each launch owns its own set of windows.

I want the launch to be decided by who is already there. So I first turn the command line into an ordered list of requests. OpenFiles is used when files are named. Activate is used when nothing else is asked for. NewItem and NewItemFromSelection follow. Only the first request goes through `claimOrForward`, together with the socket and lock paths. It either gives me the server, which makes me the running instance, or returns the reply of the Tardigo that already runs. I prefer a single claim-or-forward step to "try connecting, else start listening". Two launches at once could both fail to connect and both become primaries, and the lock path is probably there to settle that race. When my first request was forwarded, I send the rest one by one with `askRunningInstance` and stop at the first failure. If the other side has vanished in between, I report "Tardigo has quit meanwhile." and exit with 1.

Once this process has won, I hand the server and the sticky store path to a new `TardigoApplication`, which replaces the bare controller. It launches with the files. Then I pass the new-item requests through the same `handle` path the socket uses, so a local request and a forwarded one behave alike. Errors are printed, but the application keeps running. The dark palette is applied only after the claim, because a forwarding process never shows a window.

Printing to PDF has to work where there is no display. The platform has to be chosen before `QApplication` exists, but the parser needs the application. So `asksForPrintoutOnly` looks at the raw argv for anything starting with `--print-to-pdf`, and I set `QT_QPA_PLATFORM` to offscreen only if the user hasn't set it. The printout bypasses the instance logic completely, so a script doesn't disturb the running Tardigo. It requires exactly one file; anything else prints a message and returns 2. The window icon and the image-availability rule now come after parsing. Printing with icons still needs that rule, so it must stay ahead of the printout branch.

Some other parts have to change along with this. The command line must turn positional files into absolute paths, because the running instance has a different working directory. It also gains the new options and `asksForPrintoutOnly`. The client, the socket and lock paths, `TardigoApplication`, `printListToPdf` and `StickyStore::standardPath` need to exist. The `--new-item` help text should say "first list", since the item no longer goes to whichever window was last made. I still need to check how `TardigoApplication` picks that first list when the launch opens several files.

Tests should start a second `tardigo` process against a running one in an isolated runtime directory. They should confirm that its files open in the first instance, that `--new-item` with and without text adds the item there, and that the second process exits 0. Another test should point a relative path at a different working directory. The failure paths need coverage too: the exit status when the running Tardigo doesn't answer, exit code 2 for `--print-to-pdf` with zero or two files, and that a printout produces a PDF offscreen without claiming the instance socket.